When a selection is played, the temporary playlist given to the player can name files that do not exist on Linux. There are two causes. Playlist entries are turned into text and back, so names that are not valid UTF-8, such as Latin-1 names, come out altered. Entries written on Windows often differ in letter case from the real files on disk. The player should receive the paths that actually exist. Entries should keep their original bytes, and a file should be matched ignoring case when the exact name is missing. Windows absolute entries, URLs and missing files should pass through unchanged.

Today PlayingModule keeps the execution list as a QStringList. AddToExecutionList takes the name and base as QString and resolves them with ResolveEntryPath. For an M3U it calls LoadPlayList and decodes each entry with DecodeEntry before resolving it against the playlist's path. PlayExecutionList then re-encodes every path with EncodeEntry to build the lines. Because of this round trip through QString, a name whose bytes are not UTF-8 does not come back unchanged. Nothing in the resolution consults the disk for letter case either, so an entry like "Rock/B.MP3" stays as written even when the file is "rock/b.mp3".

The fix is to keep bytes from end to end. The execution list becomes an EntryList. AddToExecutionList gets a QByteArray overload that does the work, and the QString overload just encodes its arguments with QFile::encodeName and forwards them. Resolution goes through a PathCaseLookup member, whose resolveEntry works on bytes, leaves URLs and Windows absolute entries alone, and looks up the real case when the exact path is missing. I am not patching ResolveEntryPath with a case-insensitive filesystem check. Every folder listing would be read again for every entry, and a member lookup can cache listings for one execution. That is why the lookup has to be reset. A new endExecution clears both the list and the lookup. abandon calls it, and PlayExecutionList calls it both on the empty-list early return and right after building the text. The empty case used to just return, and it would otherwise leave a stale lookup behind.

Loading an M3U by its resolved byte path needs care. LoadPlayList takes a QString. If QFile::encodeName(QFile::decodeName(path)) gives back the same bytes, the path is fine to open through Qt. Otherwise I read the file through RawNames::readRegularFile and parse it with ParsePlayList. On failure I keep the same "Cannot open file " message, built from the decoded name. Shuffling within the playlist stays as before. The loop over entries now passes the raw entry to resolveEntry and still skips blank entries, which are tested on the decoded text. The ".M3U" extension check reads the name as Latin-1, which is enough for an ASCII extension.

ExecuteSelectedSongs gets an EntryList overload for entries as they were read. The QStringList version, used for edited text, encodes each song with EncodeEntry and delegates to it. The base is encoded once with encodeName. Since PlayListText now receives the EntryList directly, the EncodeEntry loop in PlayExecutionList goes away.

Edge cases: on Linux, backslash is a plain character in a name and must not become a separator through the case lookup. Trailing slashes and "." or ".." components should resolve only the folder part. When no case-insensitive match exists, the path should pass through unchanged so the player reports the missing file itself. The header, the executionList() accessor type and the callers that pass songs also need updating, and they still need a look.

Tests should build files under non-UTF-8 names, using raw open and cleaning up with std::filesystem, since Qt's own removal skips such names. They should check the written playlist byte for byte in several cases: exact names, names with different case, Latin-1 bytes, a backslash inside a name, a Windows absolute entry and a missing file. One case should also confirm that the list is empty after an unreadable nested playlist.